Today --tracks accepts a stream only by its box name (such as cbAudio01), its stream code (such as 0x81) or the box's own caption. The names a disc's playlist gives its streams, meaning their caption, description and language, are not accepted, so users cannot pick tracks the way they see them described. This should work both with --title and when a bare EVO file is given and some title plays it. Separately, when a run creates the -o folder and then fails or is interrupted, that folder is left behind empty. It should be removed.

Right now `CoreSession::chooseTracks` does the name matching itself. It splits the list on commas and resolves each name with `boxNamed`, which tries `StreamBoxes::find`, then a lower-cased hex code, then an exact match on the box caption. It only knows what the scan put in `core`. `sourceOfCommand` returns just a path, so whatever the title's playlist says about its streams is lost before the tracks get chosen. That lost information is the gap. To accept playlist names, the chooser needs the `disc::Title` the source belongs to.

So `sourceOfCommand` will return the path together with an optional title. When the user passes --title, or we fall back to the longest title, the title is already at hand. For a bare EVO file without --title, I'll ask the playlist which titles play that file, using `titlesPlaying` with the file-name part of the path, and take the first. There may be no playlist, or no title may play the file. In that case the title stays empty and the only names that match are the ones from the scan, which is the same behaviour as today. Two uses have to change: `runLikeTheWindow` reads `.path` where it used to read the string, and `requireProgramStream` receives the path.

I don't want to add more branches to `boxNamed`. Instead I'll build one candidate per enabled tied box. Each holds the box name, its code, the box caption, and for each listed `disc::TitleStream` from `buildTitleModel` whose box matches, that stream's caption, description and 639-2 language. Parsing and matching the list then goes to a separate matcher that returns one bool per candidate. It can then be tested with no Core at all, and the info and mkv code that describe the same streams could share it. I'm assuming that matcher keeps the old behaviour: "all" or an empty list picks everything, hex comparison ignores case, and an unknown name gives a usage error that lists what was found. I'll need to check that it really does. If several listed streams share one box, each caption is added, while description and language come from the last of them. That seems acceptable because a box holds one stream.

When applying the result, I first untick every tied box and then tick the chosen candidates. Disabled boxes are never candidates, so they stay unticked, just as "all" used to tick only enabled boxes. The error for an empty scan stays the same.

For the folder, I note whether the -o folder existed before `makeOutputFolder`. A guard in `runLikeTheWindow` removes it on scope exit unless the run has reached the point after the interruption check. I use `std::filesystem::remove` with an error_code, so only an empty directory is removed and failures are ignored. On interruption, `removeUnfinished` has already deleted the partial files, so the folder is normally empty by then. A folder the user supplied that already existed is never touched. A successful run sets the guard's keep flag, so the folder stays.

Tests should cover several cases. Picking a track by playlist language and by description with --title. Doing the same with a bare EVO path that a title plays. With no title, a playlist-only name is rejected while box names and hex codes in any case still work. An unknown name reports the streams that were found. For the folder: a folder created by a run that then fails is removed, a folder that already existed survives the failure, and a successful run leaves the folder in place.